Our state-cache tests check the stencil reference value GL reports after a sync, but they run against the test window's default framebuffer, which has no stencil bits. GL clamps the reported stencil reference to the bound target's stencil bits, so a value like 9 cannot read back correctly and these tests fail on a correct cache. We need a test helper that gives these tests a small colour and depth-stencil render target to bind. That way stencil state reads back exactly and the tests check the cache, not the window's pixel format.

The stencil-related tests, such as the one that sets StencilFunc(Greater, 9, 0x70) and the unusual-state sync tests, currently bind nothing special, so GL's default framebuffer is in use. The test window was created without stencil bits, and GL clamps the stencil reference it reports to the bound target's stencil bit depth. The cache may well have sent the right value, but the readback cannot show it. The fix belongs in the shared test helpers, not in the cache: the tests need a framebuffer that actually has stencil bits.

I'll add a small RAII struct to the helper header. It builds a SaneGL::Framebuffer and makes a 64x64 GL_RGBA8 colour texture plus a GL_DEPTH24_STENCIL8 texture. It attaches the colour texture at index 0 and the depth-stencil texture at both the depth and stencil attachments through the layer's BindTexture. Before attaching them, it unbinds GL_TEXTURE_2D. I could request a stencil-capable window instead, but that depends on the platform and on what every test machine's pixel format offers. An offscreen target gives a fixed 8 stencil bits everywhere. I go through the layer's Framebuffer API rather than raw glFramebufferTexture calls, so the cache knows about the attachments. That also means the destructor must call Framebuffer::ForgetTexture for both names before glDeleteTextures, so no stale record outlives the GL objects. Copying is deleted so the textures are freed only once.

In the tests, each stencil test creates a target and binds its framebuffer before requesting state. Before reading state back, the tests assert glCheckFramebufferStatus is GL_FRAMEBUFFER_COMPLETE. That proves the target really has stencil bits and makes the driver take note of them. The sync test should also check that GL_FRAMEBUFFER_BINDING equals the target's glID, so the framebuffer binding itself is confirmed to go through.